An archive that carries one product file is expanded with no check that it holds only that file, holds no more bytes than were announced for it, or matches its published signature. A wrong, oversized or altered archive can therefore end up in place of the real file. Such an archive should be treated as damaged and logged, and the existing file should stay untouched.

Today part_file::write only passes the bytes to fwrite, and commit closes the file and renames the temporary into place. Nothing records how many bytes arrived or what they hash to. The extractor's loop hands every decoded block straight to write, so an oversized member streams to disk in full, and a file whose contents differ from the published ones is renamed into place with no error. I want part_file to learn what to expect before any bytes arrive, through an expect call that takes a byte limit and an md5. write then refuses a block with kErrZipRead and logs it once the running total would pass max_bytes_. I write that test as n > max_bytes_ - written_ so it cannot overflow. The signature is updated as the bytes are written, so nothing has to be read back afterward. commit finishes the MD5 only after fclose succeeds and refuses the rename on a mismatch. An empty md5 skips the hash entirely.

The 7z side moves its read loop into decode_item and its opening into open_7z, so that the one-file expanders can reuse them. A test should cover a good zip and a good 7z, a second member, another name, a folder, a symlink, a device, other bytes and an oversized file, and confirm the old file survives each failure.